Three API routes — /sqljson, /poststr and /poststrzip — are listed in the routing table, but every request to them falls through to the "not available" reply. Clients that send SQL or stored-procedure calls as JSON, as plain posted strings, or as compressed posted strings get nothing useful back. These endpoints need to actually run what the client sends, with the same reply envelope and error reporting the other endpoints use. Parameter-name lookup and failure-message escaping should also behave the same way across the service, so the new handlers and the existing ones agree.

Right now the route table maps "/sqljson", "/poststr" and "/poststrzip" to HandleNotAvailable, even though their names and flags are already registered next to the working routes like "/sql" → HandleSqlBatch. The dispatch is an exact, fixed-order comparison, so adding real behaviour only means pointing those three rows at real handlers. I'm putting HandleSqlJson, HandlePostStr and HandlePostStrZip in a new SqlFunctions unit and including its header here, instead of growing SqlHandlers. That unit already needs UTF-16LE decoding, zlib, base64 and named-connection lookup, and none of those belong beside the batch handler.

Along the way, two small helpers in this file use the qvurl namespace where shared routines fit better. GetRequestParam encodes the wanted name with qvurl::EncodeName and then compares it against each "name=value" entry. I'm switching that to PercentEncode(name, kPercentParamName) from core/PercentEncoding.h so parameter names are encoded one way across the project. The lookup itself stays as it is: entries without "=" are skipped, and the value is still decoded through qvurl::DecodeValue. JsonEscapeMessage is just a wrapper around qvurl::JsonEscape with WriteFailureReply as its only caller here, so I'm dropping it and having WriteFailureReply call JsonEscapeAscii directly. The failure reply still comes through WriteReplyEnvelope with code -1. I still need to check whether any other file calls JsonEscapeMessage. If the header declares it, that declaration has to go too. The JSON-escape helper is also moving elsewhere, and the scan code now takes JsonEscape from core/JsonText.h with a string_view.

JsonEscapeAscii probably escapes non-ASCII as \u sequences. That matters because many of the new handlers' error texts are Chinese. Whatever the exact behaviour, clients must still be able to parse the envelope, so I should confirm that the output stays valid JSON for multibyte UTF-8 input. PercentEncode with the param-name table has to encode names exactly as the old EncodeName did, or lookups of existing parameters will quietly return "".

Tests should cover the following. Each of the three routes now reaches its handler and not the not-available reply. "/getafile" still doesn't match the longer route. GetRequestParam finds names that need percent-encoding. A failure reply carrying non-ASCII text produces a parseable envelope with code -1.